The save dialog's two CSV file-type labels read as technical English ("CSV (GBK)", "CSV (UTF-8)"), while the Excel entries next to them are plain Chinese. Users should see Chinese labels that describe a spreadsheet file and call out the UTF-8 variant, with the same formats in the same order.

The labels come from the `export_file_types()` table. Its first two entries map to `ExportFormat::CsvGbk` and `ExportFormat::CsvUtf8`. I am renaming them to "表格文件(*.csv)" and "表格文件，UTF-8 编码(*.csv)", with no space before the parenthesis. The Excel entries and the format each entry maps to stay as they are. Keeping the order matters, because the GBK entry has to stay first and the UTF-8 entry second.

This test captures the filter list that `choose_export_file` offers and compares it to an exact `QStringList`. Any change to a label therefore breaks it, and it has to be updated here. The old entries were plain ASCII literals. The new ones contain Chinese text, so I wrap them in `QString::fromUtf8`, as the existing Excel entries already are. The history window's export test checks the same CSV labels in a three-entry list, using `QStringLiteral`, and needs the same new strings. The rest of the test should stay the same: it still accepts the dialog and expects the chosen path to be book.xlsx, so the test also confirms that selecting a type still works after the rename.